The SSE2 lane backend offers only the quiet clamp forms. It has nothing for the bank's law kernel, which needs to compare lanes, build masks, blend values, take absolute values, test for finiteness and write results with non-temporal stores. The scalar and AVX2 backends are gaining that vocabulary, so the law kernel can be written once over any lane type. Until SSE2 has the same operations with the same semantics, the kernel cannot be built for machines that have only SSE2. Those machines would fall back to scalar code.

Today the SSE2 struct has clamp helpers such as the quiet min, which masks with an ordered comparison and keeps the NaN through a private keep_nan. It has nothing generic. The law kernel is templated on the lane type, and it needs a Mask type plus comparisons, logical combinators, a select, an all-lanes test and a streaming store with a fence. The scalar backend defines these, with the semantics bound > x ? bound : x for max_of, so a NaN on either side yields x. SSE2 has to match that, or the vector and scalar paths will disagree on NaN inputs.

MAXPD and MINPD already return the second operand when either is NaN or the two are equal. So max_of and min_of can map straight onto _mm_max_pd and _mm_min_pd with bound first, and need no keep_nan. The kernel restores the status flags itself, so it does not matter that these may raise invalid. For finite, x - x is zero exactly when x is finite and NaN for infinities and NaN, so an equality compare against zero gives the mask. SSE2 has no blendv, so select is and/andnot/or. Negate xors with all ones. all checks a movemask of 3, since there are two lanes. abs clears the sign bit with andnot of -0.0. The comparisons use the ordered predicates, so lanes with NaN come out false, matching the scalar __builtin_isless family.

The stream requires 16-byte alignment, which NumPy buffers normally have, and the kernel must call fence after the last streamed store. Tests should run the kernel on SSE2 and on scalar with NaN, ±inf, ±0 and equal operands, and check that the outputs are bit-identical. They should also cover a final partial lane and unaligned tails, which must not be streamed.